The ESC/P command table has no entry for the buzzer command, ESC B. When a print stream contains it, the parser does not treat its parameter bytes as part of the command. Those bytes may be drawn or misread. The command should be recognised and consumed without anything being printed.

The table lists ESC commands in order of their second byte. Each entry gives a consumption rule, a total length and an operation. Printer-control commands that have no visible effect, such as "select peripheral device" and "cancel a user-defined character", use Rule::Fixed with Op::NotDrawn. This lets the parser skip exactly that many bytes. ESC B is missing, so in a stream containing it the bytes after ESC B are probably handled as something else, possibly as printable text.

The fix is a new entry, sorted between '@' and 'D', with Rule::Fixed, a length of 4 and Op::NotDrawn. The length of 4 means ESC, 'B' and two parameter bytes. I am taking that from the buzzer's definition rather than from anything else in this file. If the lookup depends on the table being sorted, the entry has to stay in that order.

A test should feed ESC B, two arbitrary parameter bytes and then ordinary text. It should check that nothing is drawn for the command and that the text right after it is rendered normally.